The result record that the dealer pushes back for an order goes by two names: the trading code now calls it TOrderResult, while the restart test still uses the old trade-result type. The test should use the same type as the rest of the code, so that it builds and reads consistently.

TheStoreSurvivesARestart declares a TTradeResult in two places. It fills each one through DecodeTradeResult and reads BillId from it, first to record the ticket of the first order and later to check that the order placed after the restart gets a new number. The shared test helper is moving DecodeTradeResult to take a TOrderResult. Once it does, this test no longer compiles. The same rename runs through the engine, the TradeDone and TradeRefused helpers, and the robustness and trading tests, and the push-code namespace goes from tradecode to tradingcode. I could keep an alias with the old name so this test stays as it is, but then the code would carry two names for one record. That is the split the rename is meant to end, so I change the declarations here instead.

Nothing changes in behaviour. DecodeTradeResult keeps its name and still decodes a 24-byte body with the type's own Decode. The test keeps its assertions: the decode succeeds, and the BillId after the restart differs from the ticket saved before it. That check still pins down that the store continues its numbering across a restart instead of reusing a number. I should still search the project for any other leftover uses of TTradeResult.